Links can open, read, write, clear, time out and abort, but there is no way to do the basic IEEE 488 instrument controls through a link. A caller cannot read the status byte (serial poll), send a device trigger, or put an instrument into remote, local or lockout. These controls are wanted on every link. A route that cannot do one should answer "operation not supported" and leave the instrument untouched, never report a false success.

Each transport fills a table of seven function pointers: open, close, read, write, setTimeout, clear and abort. vx_comm_open binds that table into the link's slot, so any operation a link offers has to be a slot in it. I am adding three more: readStb with a ViUInt16 out-parameter, trigger, and remote taking one of VISA's seven REN modes. I could special-case VISA links in the public entry points, but that bypasses the table every other operation goes through. Null slots are also a poor choice, because every caller would then need a check. Instead, each transport supplies all three. Routes without support bind shared inline stubs that return VI_ERROR_NSUP_OPER. The header comment states that a missing control must never report success. It also states that *stb is written only on success.

Every TransportOps initializer has to grow. The USB ops bind the stubs for now, since USB488 requests aren't spoken yet. Raw TCP probably does the same, but I still need to check it. VISA calls viReadSTB, viAssertTrigger with the default protocol, and viGpibControlREN when the loaded library has them, and falls back to NSUP otherwise. I also need ViUInt16 and the NSUP status in the public header. Tests should pin down three things: stubbed routes answer NSUP, a failed readStb leaves *stb unchanged, and a VISA library missing a function yields NSUP rather than a crash.